The dynamics tests lean on a shared test-helper header for their test arms, random states and per-link Jacobians. As a result, a reader of the dynamics test cannot see which arms it runs on, and the URDF loader's KDL comparison test depends on dynamics test code just to draw random joint states. The dynamics test also walks random states in two separate tests, one checking terms bit for bit and one checking invariants and derivatives. I want each test file to stand on its own. I also want a single pass over random states of every test arm, with the file's opening comment saying plainly what is covered.

The dynamics test file includes a shared arms header and gets several things from it: `MakeTestArm`, `MakeGeneralArm`, `RandomState`, `LinkJacobians` and an `AtRandomStates` driver that calls a lambda with an arm index, a robot and its `EquationTerms`. Two tests use that driver. `InvariantsAndDerivativesHoldAtRandomStates` calls it with arguments 5 and 2. `TheKinematicsPassAndTheTermsAreTheirMatrixExpressions`, under the `BitExact` suite, calls it with 3 and 0. The misuse test builds its arm with `MakeGeneralArm`. The URDF loader's KDL test includes the same header only for `RandomState`. So the arms the dynamics test depends on are defined somewhere else, and a second test file is coupled to dynamics test internals.

I will bring the helpers into this file's anonymous namespace. `MakeTestArm(which)` returns the built-in robot for 0 and 1 links, and the full built-in arm for 2. For 3 it returns a six-link general arm with revolute and prismatic joints about Z, Y, X, X, Z, Z. That arm has rotated offsets, off-axis centres of mass, off-axis gravity, non-unit masses, full inertia tensors and friction, so that no term vanishes by symmetry. For 4 it returns the same arm with joint 3 fixed. `RandomState` draws angles in [-3.14159, 3.14159], slides in [-0.5, 0.5] m and velocities in [-2, 2]. `LinkJacobians` collects Jv and Jw for every link. The misuse test then calls `MakeTestArm(3)` in place of `MakeGeneralArm`. A comment on `MakeTestArm` states what each index means and why the general arm is shaped the way it is.

I could keep the two random-state tests apart with hand-written loops, but they would draw the same kind of states and rebuild the same arms twice. Both tests start the same way: evaluate the terms after a random state, then gather the Jacobians. So I will merge them into one loop seeded at 3 that runs 15 states, `state / 3` picking the arm so each of the five arms gets three states. Each iteration checks bit-exactness first, because the twin comparison needs `kineticEnergy` and `potentialEnergy` read straight after `EvaluateEquationTerms`. After that it checks the symmetry of M, the skew-symmetry of dM/dt − 2C, and every derivative by q_k against a central difference. The Jv and Jw already gathered for the bit-exact half are reused for `MassMatrixDerivatives` and the column checks. A `SCOPED_TRACE` naming the arm and the state within that arm keeps failures traceable now that the driver's context is gone.

The central-difference helper changes a little. It loops over the two sides into a two-element array, then restores q and reruns `UpdateLinkKinematics`, so every later check reads a pass at the unperturbed state. Restoring the pass matters, because `link.rotationWorld` is read after the slope is taken. The no-link arm is an edge case: with n at 0 the derivative loops do nothing and only the bit-exact and symmetry checks run. The fixed-joint arm checks that a fixed joint's column and derivatives still match their slopes.

In the URDF test I will drop the include and draw states inline. The same three distributions are written next to the KDL arrays, and each sample is assigned to both `link.q` and `q(i)` (and to `link.qd` and `qd(i)`) in one statement, so the robot and KDL cannot disagree. With neither test file including the arms header, it can probably be deleted. I still need to check the build files for other users or a test library target before removing it.

The file's opening comment gets shorter: KDL and golden-run coverage lives elsewhere, and this file covers the single-link closed forms, the bit-exact terms, invariants and derivatives at random states, friction, the step, and misuse. The merged test must still fail exactly where the old ones did: a bit-level mismatch against the matrix expressions, a broken symmetry or skew-symmetry, or any derivative off its slope beyond 1e-7 (1e-6 for G).